The ZIP writer always computes a digest of the archive it writes, and that work has a cost nobody can measure today, because there is no way to write an archive without it. The benchmark needs an option to turn the digest off, with the archive bytes unchanged and no sums claimed when it is off. The digest path itself also does avoidable work: every write of an entry's data is copied into its own buffer while the entry is held, and data past the hold limit is read back in separately allocated pieces. Both should cost less.

Today `create()` always starts `m_digest`. Each `writeOut` either passes its bytes to `holdForDigest`, which appends a fresh `QByteArray` copy to a `QList` in `m_held.data` while the entry stays under `m_limits.digestHold`, or, when nothing is being held, adds a new `QByteArray` straight to the digest. `digestEntry` then feeds the header, the held pieces, and the rest of the data, which it reads back from the file in 4 MiB `QByteArray`s allocated one by one. So every chunk deflate writes costs an allocation and a copy, and reading back costs more allocations. None of this can be turned off, so its share of a store cannot be measured.

I want the archive to carry a `m_digestOn` setting that defaults to true, and a `m_digesting` flag that `create()` copies from it, so the setting is fixed for the archive being written. When `m_digesting` is false, nothing is held: `writeEntry` sets `m_held.on` from it, `digestEntry` returns at once when `m_held.on` is false, and `close()` and `flushToDisk()` skip adding the tail and calling `finish()`. `m_sums` is reset in `create()`, so `digest()` stays invalid. That is the promise the header comment makes.

For the copies, I mean to hold data in the digest's own blocks instead of private `QByteArray`s. `holdForDigest` fills the last block up to its capacity and takes a new one from `m_digest.takeBlock()` when it is full. `digestEntry` moves the blocks into the digest, and it reads the rest back into blocks taken the same way, each sized to at most `StreamDigest::blockSize()`. The data then goes from the write into a block the digest consumes directly, with no intermediate buffer. The blocks probably get recycled inside the digest, which removes the per-write allocation. That is better than only reusing a `QByteArray` pool here, because the digest already owns the block lifecycle.

The held state needs care now that blocks are borrowed. The `clear()` and `restart()` helpers on `HeldEntry` are replaced by `restartHeld()`, which gives every block back with `giveBack` and zeroes the counts, and by `stopHolding()`, which also turns holding off and drops the header. `rollBack`, `discard` and `storeData` (when an entry is rewritten as stored) must all give blocks back instead of just dropping them. Otherwise the digest's pool leaks or shrinks. In `writeEntry` I call `stopHolding()` before writing the header, so the header write goes out with holding off. Only after that do I set `on` and `header`, which replaces the old dance of holding the header and then discarding it.

That also means the `else` branch in `writeOut` goes away. With holding off, the only writes through `writeOut` are the local header, which `digestEntry` adds later, and possibly other end records. `close()` writes its tail directly and adds it itself. I should still check that nothing else goes through `writeOut` outside an entry and expects to reach the digest.

Tests should show that turning the digest off leaves the archive byte for byte the same and makes `digest().isValid()` false. I plan to fold this into the existing Zip64 same-bytes test as a second data row. The digest test needs entries spanning several blocks: one held whole and rewritten as stored, so that `restartHeld` returns blocks mid-entry, and one whose hold limit ends partway into a block, so that read-back starts from an offset inside a block. In both the digest must still match the file.